The polygon golden-picture tests only compare each scene byte for byte with a stored picture. The pictures themselves come from the current code through SHOWPLAYER_UPDATE_GOLDEN=1. If a bug gets into a span filler and someone regenerates the pictures, the test passes against wrong output, and nothing independent of the code catches it. Each scene should also be checked against a few pixels whose colours are worked out beforehand from the scene data and the fill rules, not from the drawer code. That way a faulty rewrite of the goldens still fails.

Right now the Golden test draws a scene through its draw function. It packs the R, G and B bytes of every pixel and compares them with a file under tests/raster/golden/. With SHOWPLAYER_UPDATE_GOLDEN=1 it rewrites that file from whatever the code produces. So the pictures are only as trustworthy as the code was when they were last written. If an edge rule, a depth test, an alpha blend or a texel lookup is off by one, the picture can be regenerated with the fault baked in, and the test agrees with it. The comment asks people to look at the pictures before keeping them, but a one-level colour difference or one missing column does not show up by eye.

I want a second, independent oracle inside the same test. For each scene I'll work out a handful of pixels from the scene data alone. That means the vertex positions, 1/z, the ramp table, the texel formula and the blend formulas, done in exact arithmetic, with golden_pixels.py doing the sums. I keep only pixels where the fixed-point rounding cannot tip the result. Pixels near an integer level or an edge that lands on an integer are dropped. That keeps the expectations honest about what the rasteriser promises, rather than copying its rounding.

I'm not writing a full reference rasteriser in C++ beside the golden. That would just be a second implementation of the same rules, with its own rounding choices, and it could share a misreading with the real code. A few hand-checked points per scene are cheap to read and each one carries its derivation in a comment. Each targets one rule. Edge pixels come in pairs, in and out, like x = 49 and 50 on the square's right edge, and the pentagon edge at 16.4 giving 17 in and 16 out. Overlap pixels pin the 1/z ordering. The alpha pixel pins truncation of 0.5 × 255 to 127 and the shift-by-8 blend. The subtract pixel pins saturation. The tiled texture pixels pin wrapping at 256. The bilinear one pins the fraction weights. The perspective ones pin dividing u/z by 1/z per pixel.

I'll put the pixels in a small struct holding x, y and a 0x00RRGGBB value. GoldenCase gets a reference to each scene's vector, so INSTANTIATE_TEST_SUITE_P needs the extra argument on every case. The check runs right after drawing and before the byte comparison. It masks the pixel with 0xFFFFFF, because the image stores more than RGB and only those bytes matter. The failure message names the scene and the coordinates. I use EXPECT rather than ASSERT so one wrong pixel does not hide the others or skip the golden comparison.

Edge cases to watch: the backgrounds alternate on (x ^ y) & 8, so an "out" pixel's expected colour depends on its coordinates. I need 0x282830 or 0x181820 matched to each chosen point. The bottom and right edges are exclusive, for example y = 60 and x = 60 and y = 63 in the perspective scene, and the worked pixels should cover that convention. For the vertex-alpha and Gouraud scenes, the level's integer part indexes the table, so I pick levels well away from integers.

With this in place, an update run that produces a wrong picture fails on the worked pixels, whatever the file says. The header comment should say so, and should say where the numbers come from.